Worker threads of the blocking pool carry two separate thread-local pieces of state that both only identify their owning pool: one points to its stop flag and one to the pool itself. This is redundant and leaves two values that must be kept in sync. Worker threads should record only which pool owns them, and the stop query should still behave exactly as today.

Right now worker_loop sets two thread-locals on entry: pool_stop, pointing at the pool's stop_requested_, and this_thread_pool, pointing at the pool. this_pool_is_stopping reads pool_stop and does a relaxed load of the flag. It returns false when the pointer is null. pool_stop is derivable from this_thread_pool, so it is duplicate state. If anyone later sets one and forgets the other, the stop query and the finishing logic could end up describing different pools.

I drop pool_stop and have this_pool_is_stopping read this_thread_pool->stop_requested_ directly. Since it is a static member of BlockingPool, it can access the private field. The null check carries over, so off-pool threads still get false, and the relaxed ordering stays the same. I should check that nothing else in the project references pool_stop. A test should confirm that a job polling this_pool_is_stopping sees true after shutdown is requested, and that a non-pool thread sees false.